The RFC 3339 timestamps from format_rfc3339 now carry fractional seconds of any length from one to six digits, with trailing zeros trimmed. Consumers that expect a fixed fraction width do better with either millisecond precision (3 digits) or microsecond precision (6 digits). Use whichever is the shorter exact form, and leave the fraction off when it is zero.

Right now format_rfc3339 takes the microsecond subseconds count and formats it as six zero-padded digits. It then pops trailing '0' characters, so 120000 µs becomes ".12" and 100 µs becomes ".0001". That gives fractions of variable width, which is awkward for anything that parses or compares these strings. What I want is exactly two widths. If micros % 1000 is nonzero, the value needs all six digits, so I print "{:06}". Otherwise a nonzero value fits in milliseconds, so I print micros / 1000 as "{:03}". Zero still gets no fraction. Neither branch loses precision, and it is simpler than the trim loop.

The header comment promising "as many digits as needed (up to 6)" has to change to describe 3 or 6 digits. Tests should cover a whole second (no dot), 500 ms giving ".500", 1 µs giving ".000001", 1001 µs giving ".001001", and 999999 µs. They should also check that the "+00:00" suffix is still there.